Action entries no longer take their refinements as loose integer arguments; each one now takes a single call-view argument. The test helpers that open a native frame and run an entry still assume zero-argument entries, so the numeric and series tests no longer compile or express refinement use. Test code needs a convenient way to run an entry plainly, or with chosen refinements, on a prepared frame.

Right now call_on_frame pushes the args onto a native frame, calls a std::function<void()>, reads the result from stack::arguments, unwinds and restores stack::top. Tests pass bare entries like actions::add as void(*)(), or lambdas calling actions::round(to, flag('e'), ...) with positional ints. With entries now being NativeFn taking a NativeCall, neither form fits. I'll have call_on_frame accept an OnFrame, which wraps either a NativeFn (called via NativeCall::plain on stack::arguments, meaning no refinement used) or any invocable, so existing lambdas and bare entries both still work in Case tables.

For refinements I want a value that mirrors what the interpreter builds: frame_call fills a starts array of NativeCall::MAX_REFINEMENTS with -1, then copies the given starts in spec order, so omitted trailing refinements stay unused. It converts to NativeCall at the call site, so it must be passed straight to the entry and not outlive it. I need to check that refinements passed never exceed MAX_REFINEMENTS, since std::copy doesn't guard that. The float, integer and series test files need updating; tests should show random with a seed refinement returning unset and repeating draws, and round honoring each flag.